Some source lines in the benchmark file run past the project's column limit. The bump-grid `push_back` in `tessellateBump` and the trim-loop setup in `tessellateTrimmedNuPatch` are examples. They break from the project's own formatting rules, so running the formatter over the tree rewrites them and adds noise to unrelated changes. I want the benchmarks, and the other sources that share the same problem, laid out the way the formatter expects. Behaviour must stay exactly the same, so the benchmarks still measure the same work.

The benchmark builds a 4×4 bump grid of `HPoint`s. The interior points are raised to 1.0. It also builds a circular trim loop of nine weighted control points, with the half-root `h` on the diagonal points, and hands them to `TrimRegion::make` along with knot, range and count vectors. All of this is correct. The problem is only that several statements are wider than the column limit, or are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these lines every time, and that churn ends up in unrelated reviews.

The fix is to reflow these statements into the formatter's output and change no tokens. The `push_back` argument moves onto its own continuation line. The braced list of `std::array<float, 3>` entries breaks one element per line, because once a list of braced entries no longer fits, the formatter puts each element on its own line. The `TrimRegion::make` call moves after `trim =` and packs its arguments onto continuation lines. I could hand-pick breaks that also fit the limit. That is the wrong choice, because the next formatter run would simply undo them, and the aim is for the file to be a fixed point of the formatter. The same kind of reflow is probably needed in the tessellation tests, the trim and curve sources, and the tessellator. There, long `throw` messages, one-line `for` bodies and ternaries are over the limit or are wrapped differently from how the formatter would wrap them.

I have to check that no value, order or operator moves. The nine loop points and their weights must keep their sequence. The `TrimSense::Outside` call and the tolerance scaling by `state.range(0)` must stay untouched. No new test is needed. The existing tessellation tests and benchmarks should produce identical results, and a clean formatter check over these files is the real confirmation.